Dragging a column or row header in the string grid fires OnColumnMoved or OnRowMoved. If a handler of either event frees the grid or its form, the grid's own move and drop code keeps running on a freed object. The grid should stop cleanly at that point. The family's list of events the sweep cannot reach should also say that the string grid's drag tests now reach these two events.

Right now a header move goes through DropHeaderMove, then MoveColumn or MoveRow, then down to the base grid's move, which calls the user's handler. After that call the grid still touches its own state: FColMoveFlg, the footer update, the sync partner, RepaintCol. A handler that deletes the grid turns all of those into use-after-free. So at each level that calls down into a move, I hold a TComponentGuard on this and return as soon as it reports the grid gone. The levels are ColumnMoved/RowMoved, MoveColumn/MoveRow, DropHeaderMove, and LeftButtonUp after the drop. Checking at every level matters because each caller also does its own work after the call returns. The TValueRestore of FEnhRowColMove also needs to know the owner, so it does not write back into a freed grid.

In GridFamily, OnColumnMoved and OnRowMoved currently sit in the generic group marked "no gesture of the sweep reaches it yet". I move them to their own entry, whose reason says a header drag in the string grid drag sweep covers them. The comment listing the events that still lack a gesture loses the column and row drag. A test should drag a header and free the grid inside the handler, then expect no crash and no further events.